Choosing "Open RIP file" currently does nothing useful: the operator only gets a message saying the task list and its dialogs come later. It should work. The operator should get a file dialog filtered to RIP files, and then see a preview of the chosen file. The preview must be built without freezing the window, with its progress shown under the preview. The opened file should then become a task. A second open while a preview is being built should be refused with a clear message. Changing the preview mode should redraw the selected task's file. Closing the program must stop any build that is still running. Tests need to be able to answer the open dialog and inspect what the preview shows.

Today `Carry` treats `ViewAction::OpenRipFile` the same as `OpenDialog`, `SaveTasks` and `PrintSelected`: it only tells the operator that the feature is still to come. `ViewAction::PreviewMode` returns straight away, because the menu's update rule already shows the mode. Nothing in `CMainFrame` owns a preview view or a worker. So there is no place for a decoded file to be drawn and no way to stop a build when the frame closes.

I'll give `OpenRipFile` its own branch in `Carry`. The flow is: `ChooseRipFile` opens the dialog, `StartPreview` hands a `PreviewJob` (file, mode, view size) to a `CPreviewRunner`, and `PreviewFinished` adds the task and puts the image into a `CTavoluxView` built in `BuildViews` by `BuildPreviewView`. I could decode inline in the handler, which is the obvious shortcut, but large RIP files would block the UI thread. A runner that can report progress and be stopped fits better with the close sequence.

For the close sequence, I'll pass a `joinPreview` callback in `MainFrameEnv` that calls `StopPreview`. The destructor will call it too, so a build can never outlive the frame. A few edge cases need handling:
- A second open while `PreviewBusy()` is true gets the new busy message instead of a second job.
- A mode change during a build only sets `m_renderAgain`, and `RenderSelectedAgain` runs once the build ends, so the result is not drawn at a stale stride.
- A chosen file that is not a RIP file is reported and not opened.
- If the selected task's file has been deleted, the operator is told, and the preview keeps the task's thumbnail.
- `ShowPreviewProgress` shows the gauge and replaces the status text with a "building" line. I'll save the previous status text in `m_statusBeforePreview` and restore it afterwards.
- `m_opened` counts opened files so each task gets its own preview reference.

For tests, I'll add `SetFileDialogHook`, where an empty string means Cancel, plus accessors for the view, busy state, gauge visibility, last job and stopped-build count, and driver wrappers for each. Tests should check that:
- Cancel leaves the task list unchanged.
- A valid file yields a task and a non-empty preview image, while the gauge is shown only during the build.
- A second open while busy is refused.
- A mode change re-renders with the new mode recorded in the last job.
- Closing during a build increments the stopped-build count, and the count can still be read while the closed window waits to be deleted.